The accounts benchmark caches its generated office database in the temp directory and reuses it on later runs. The generated data appears not to be fully written into that cached file when it is put in place, so a later run can open an incomplete or inconsistent database. Also, the "open account" benchmarks switch between the long account and a neighbouring one on each iteration, so the reported time mixes two different workloads. The cached database should be complete on its own, both benchmarks should time only the long account, and the file should match the project's formatting.

Today `Oficina()` creates the schema through `TConexion::Abrir` on a `.nueva` file. It then opens a `TCrudo` on that file and inserts patients, entries and balances in one transaction. It runs COMMIT and ANALYZE, and then calls `QFile::rename(nueva, base)` while the `TCrudo` is still in scope, so the SQLite connection is still open. If the database is in write-ahead-log mode, which is probably what the schema setup chooses, the committed pages may still sit in `nueva-wal` and not in the main file. The rename moves only the main file. The log and the shared-memory file stay behind under the old name. The cached `base` then lacks data, and because `QFile::exists(base)` short-circuits every later run, the bad cache stays until someone deletes it by hand.

My fix has three parts. First, I put the whole generation block inside its own scope, so the `TCrudo` is destroyed and its connection closed before the rename. The statements are finalized before COMMIT, which keeps the close clean. Second, after ANALYZE I run `PRAGMA wal_checkpoint(TRUNCATE)` so every page moves into the main file. If the database turns out not to use WAL, this does nothing, so it costs nothing. Third, after the scope ends I remove `-wal` and `-shm` next to `nueva`, so nothing stale is left under that name, and then I rename. I prefer this to switching the journal mode off during generation. The schema comes from `TConexion::Abrir`, and I want the cached file to keep the mode the application uses. I also considered copying the log files along with the database, but a single self-contained file is simpler to reuse.

The second problem is in `AbrirCuenta_Store` and `AbrirCuenta_Crudo`. Both alternate between `Largo()` and `Largo() - 1` on each iteration. By the generation rule, an account other than `Largo()` gets 0, 1 or 2 entries, depending on `i % 3` and `i % 6`. The `Largo()` account gets `EntradasDelLargo`. So half the iterations time an almost empty account, and the mean is a blend of two workloads. In the store variant the move existed so that `SeguirTitular()` would really reload. I now set `e.cuenta = Largo()` once and call `SeguirTitular()` every iteration, with a comment saying it reloads from the database just as a move to the account does. That makes the final reset after the loop unnecessary, and the "filas" counter still reads the grid's row count for the long account. In the crude variant the counter `n` goes away and the cuenta is simply `Largo()`.

One thing still needs a look: whether `SeguirTitular()` on an unchanged titular really re-queries, or skips the work because nothing changed. If it skips, the store benchmark would time only a repaint. The comment I'm adding relies on it re-querying, so I should confirm that in the panel code.

The rest of the change is reflowing long lines to the formatter's limit. This covers the `base` path, the prepared statements, the `TCuenta` lambda in `TEstacion`, the `SaldosDeCuentas` selects, the `toLongLong` sum in `Deudores_Crudo`, and the `QFile::copy` of `Sistema.Ini`. The same reflow runs through the accounts data code, the panel and their tests, and it changes no behaviour.

To check this, I would delete the cache directory, run once, and then run again so the second run takes the cached path. On the second run, the count of `CuentasCorrientes` rows for account `Largo()` should equal `EntradasDelLargo`, `Pacientes` should hold `pacientes` rows, and no `-wal` or `-shm` should remain beside `.nueva`. The "filas" counter of `AbrirCuenta_Store` should match the row count from `AbrirCuenta_Crudo`, and both should be stable across iterations.